In an editable listing, users can change existing rows but cannot add one. They want Insert, or Down on the last row, to open an empty row at the end of the grid to type into. If they leave that row without typing anything, it should disappear again, so no blank rows are left behind.

The column store behind the grid is only filled in bulk, through load or setRows followed by finish(). Nothing grows it by a single row, and nothing removes one. The grid model therefore has no way to show a fresh row, and the grid has no way to throw an abandoned one away. Reloading the whole store for one row would be wasteful, and it would lose the edits kept in each column's edits map. So I want two narrow operations. The first adds a row of NULLs through the existing per-column append() and returns its number. The second undoes exactly that last row. Both must clear each column's order cache, because sort keys change with the row count.

Undoing the row is the delicate part, because each column kind stores its data differently. The nulls vector, reals, others, and ints or ints32 (chosen by wideInts) just pop their last entry. Deduplicated text shrinks ids by one width. Plain text is harder. The bytes keep blockStart.back() plus the previous row's end, or nothing when the row opened a new block, that is when r % BlockRows == 0. In that case the block's start is popped as well. The row's entry in edits must go too. I still need to check that append() works after finish(). A test should append and then drop on every column kind, including at a BlockRows boundary and for deduplicated text. It should check that the remaining values and the row count read back unchanged.